Grabbing the first frame of a found file fails after the user has played an earlier movie preview from a file: the grabber's player never gets a frame from the device source. A preview of a found file should get its frame whatever was played before.

Today FirstFrameGrabber holds one QMediaPlayer and one QVideoSink as members for its whole life. Every grab reuses them, calling setSource or setSourceDevice, and cancel stops the player and clears its source. The comment I am adding states the cause: Qt's GStreamer player cannot go over from a file it has played to a device. So after a file grab, a later grab from a found-file device probably ends in the timeout or an error instead of a frame. Clearing the source does not reset it, so I make a fresh player, with its own sink as a child, for each grab.

cancel may run inside one of the old player's signals, so it disconnects the player and sink from this and stops it. Then it calls deleteLater rather than destroying the player. It also has to cope with there being no player yet. mediaStatus and start now go through the pointer. The preview test should first play a movie from a file, then preview a found file and check that the frame arrives.